The drag-out code still declares the embedded builtin drag image and keeps a small helper that wraps it as a string view, though nothing seems to use it any more. This dead code and its dependency on the embedded image data should go.

The drag source file declares the extern byte array kBuiltinDragImage and its size, and defines builtin_drag_image(), which only wraps them in a std::string_view. As far as I can tell nothing in this file calls the helper. It probably became dead once the drag image stopped being built from it. Keeping it means a stale declaration and still tying this file to wherever that array is defined. I'll remove both the declarations and the helper. I won't keep it around behind a flag, because dead internal helpers only invite unused-function warnings and confusion about which image the drag actually shows.

Before deleting, I still need to grep the project for other users of builtin_drag_image or kBuiltinDragImage, and for the build rule or source that defines the array, so it can go too if it is orphaned. The drag's behaviour should not change. The existing drag-out test, which now sets up its GLib main runner through the shared testing helper, should keep passing unchanged. That is the check I'd rely on.